Saving a large raw or result file pair gives no sign of progress: the window just freezes until the waveform file is written, which can take a long time for gigabyte-sized pairs. Users want to see how far the save has got, so they know it is still working. Quick saves should stay unchanged.

Today CKorvaneDoc::OnSaveDocument and SaveResults call WriteRawFile or WriteResultFile and return only once the whole pair is written, and DocumentModel::save and saveResults just wrap those calls. Nothing in between can report how much of the waveform file is done. The writers in file_writer.h are gaining an optional WriteProgress callback, called on the calling thread with the waveform bytes written so far and their total. The document only has to take that callback and pass it straight to whichever writer it uses, and DocumentModel has to do the same on its side.

I would rather pass a callback down than move the save onto another thread. The document and its history are touched right after the write (modified, NameFile, setClean), so a synchronous call that the GUI pumps events from is the simpler choice. Defaulting the parameter to an empty callback keeps every existing caller and test compiling unchanged. A test should check that the callback's final report has done equal to total, and that a save without a callback behaves exactly as before.